The program's time-outs are promised but never checked. A device server that accepts a request and never answers should make a setup read give up after about half a second. A connection that is never answered should be abandoned after about five seconds for a normal operation, and after about half a second for a single attempt while new settings are verified. Nothing fails if these drift. The setup record's two UDP protocol bytes also cannot be read or checked. These limits are what users wait through when a device misbehaves, so the tests should hold them.

Today the XPort tests cover setup reading, failures and record fields. GetSetupFailures only checks that a failed read returns within two seconds and leaves the record as it was. That is an upper bound and says nothing about how long the program actually waits. No test separates the read time-out from the connect time-out, and none checks the shorter time-out that TryConnect is given while settings are verified. On the record side, IsUdp reads only the connect mode byte. The UDP flag at byte 33 and the UDP options at byte 39, which SetUdp and SetTcp are meant to keep in agreement, have no accessors, so a test cannot check them.

I am adding UdpFlag and UdpOptions next to IsUdp, commented as 1 and 0x30 for UDP and 0 for TCP. In SetupRecordFields I check them on the UDP record. I am also pulling the discovery reply check out of Discover into a static ParseDiscoveryReply, so the parsing can probably be tested without a socket. Discover keeps its behaviour: the same size check, the same reply code, the same mapped-IPv4 handling and the same MAC bytes from offset 24.

The new test, TimeOutsOfTheProgram, has three timed parts. The first is a read against the simulator with xfNoAnswer. For the two connect cases I need a peer that never completes the handshake. A QTcpServer will not do that: its pending-connection limit lives in Qt, and the kernel still accepts underneath it. So I use a raw POSIX socket. I bind it to 127.0.17.99 on the same port number, call listen with a backlog of 0, and then fill the queue with QTcpSockets until one fails to connect within 200 ms. After that, new SYNs go unanswered. This probably relies on Linux loopback behaviour: any 127.x address is routable, and a full accept queue drops new SYNs. The loop stops at eight sockets so it cannot run away. Using a separate address keeps the simulator's own hosts out of the way.

The bounds have to be two-sided, or the test only repeats what GetSetupFailures already says. The read and the verify attempt must each fall between 450 and 1500 ms. GetSetup against the full queue must fall between 4900 and 6500 ms. The lower bounds catch a time-out that quietly shrinks, or a connection refused at once instead of waiting. The upper bounds leave room for a slow machine. The verify case calls TryConnect with options.VerifyTimeoutMs, so the test follows that option rather than a fixed number. That only holds if the option's default stays near half a second, which still needs a look.

One weak point: the listener is closed only at the end. If a QVERIFY fails midway, the descriptor leaks until the process exits. The queued sockets, by contrast, are freed by their unique_ptrs. The test also takes about seven seconds of wall time, mostly the five-second connect wait. That is acceptable for pinning down the one time-out users feel most.